On the dog card, moving to another record with the arrows or starting a new card silently throws away whatever has been typed but not saved. Before leaving a card with unsaved changes, the user should be asked whether to save, with the options Sì, No and Annulla. No discards the changes, and Annulla or closing the box keeps the user on the card.

Today the Qt implementation of MessageBoxes::show knows Information, Warning, Error, Question and Notice. Question goes through QMessageBox::question with Yes/No and maps anything but No to Yes, so there is no way to back out. The new unsaved-changes guard in frmCani needs three answers: save, discard, or stay. So I'm adding a CancellableQuestion kind and a Cancel answer. A static QMessageBox helper would give English button labels and no control over the escape button. Instead I build a QMessageBox by hand, label the buttons "Sì", "No" and "Annulla", make Yes the default and Cancel the escape button. Any result other than Yes or No becomes Cancel, which covers Esc and closing the window. "Sì" needs fromUtf8, and I need the QAbstractButton include to call setText on the buttons.

The recording double must also treat the new kind as a question. When it has no queued answer it should return No, so existing navigation tests still discard the typing and move. The arrow tests should pin down that exactly one CancellableQuestion with UnsavedChanges::question() appears whenever the card actually moves. The photo test should queue No before clicking cmdPrimo.